The command-line tool cannot produce the merged report of two grade files or a student's attendance analysis, and the desktop Merge and Attendance Analysis menu items only say they are not available yet. Both are wanted from the command line and the menus.

Today openClassDocument builds its own QSettingsStore and ScaleStore on the stack. It asks the store to create "<Default>" and reports a failure as a warning. Then it opens the document against that store. The new merge command needs the same user scale store, for openMergedReport and for looking up a --scale by name. But it does not open a class document, so it cannot borrow the store from there. Copying those few lines into each command would make the default-scale warning drift apart.

So I am pulling the setup out into openUserScales, which returns a UserScales that holds the settings and the store together. ScaleStore keeps a reference to the settings, so the two have to live as one object. I heap-allocate it with unique_ptr so that reference stays valid even when the object moves. openClassDocument then calls the new function and behaves as before. Its includes move to the header that declares UserScales. A test should check that an unwritable store still gives only a warning, and that the class still opens.